The wizard does not yet take part in the run database. A run's row can be lost at the end without the exit status saying so, unlike a lost log line. A database that cannot be opened gives the operator no notice. There is also no way to name a device that has no USB serial number. The wanted behaviour: rows the end could not write make the status 1, both with the pages and with the station window. A database that cannot be had becomes a traced notice while the wizard still runs. A unit typed or scanned into the Unit field names a serial-less device, and a device's own serial number still comes first.

Today the wizard's tests drive WizardApp through a FakeApp whose ShowProgress and ShowStationWindow only note that they were shown and return scripted ends. No run actually happens while a page or the station window is up. That was enough to test the flow of pages, boxes, signals and the lost-log-line status. It cannot test anything that depends on a row being produced during a run and then written or lost at the end. So the first thing I need in the fake is a hook, m_whileShown, that both show methods call before returning. Through it a test can do what a real page would do with the package loaded: discover, start a run, join it, log it and release it.

The need itself is that the run database must count like the log. EXIT_FATAL already covers a log line that could not be written, and a row handed to the recorder that never reached the file is the same kind of loss. WizardApp has to be told about a recorder, probably through a call taking the recorder, the station name and the error text that making the recorder produced. At the end of Run and RunGang it should look at how many rows are still unwritten and turn a nonzero count into status 1. I would rather reuse the existing end-of-run status logic than invent a separate path, so that the pages and the gang window agree. The header's comments on EXIT_FATAL, Run and RunGang need to say this too.

To make a database fail reliably in a test, I will write an ordinary file where the database's folder should be, then point the recorder at a path beneath that file. Opening cannot succeed there. One directory gives three cases. Pages with a good path end with status 0. Pages with the blocked path end with EXIT_FATAL, and so does the station window with the blocked path. In each case recorder.Unwritten() being above zero should match a nonzero status exactly.

The second case is no recorder at all: a null recorder with an error such as "no folder". That should not stop the wizard. It becomes the first notice in the app's run records, using the RecordsNotKeptText wording, and the same text goes to the trace with a "records: " prefix. With no recorder, nothing can be unwritten, so a successful run still ends with 0. The test captures the trace with TraceTo and resets it afterwards so later tests are not affected.

Third is the unit. When asking for the unit is enabled, the Unit field's text names the next run's device. Scanners append a line end and users type spaces, so "  LABEL-0042\r\n" must be stored as LABEL-0042. The simulator gives each device its own serial, though, and that serial should win. So I need two cases. A device with the "no-serial" fault should get the operator's text with UnitSource::Operator. A normal device should get SIM-000001 with UnitSource::Serial.

The unit test has to read the file back after the recorder is destroyed, by opening it with CRunDatabase in read mode. It should check that there is exactly one row and that its unit, source, station "bench-1" and "success" outcome are right. That ties the wizard's wiring to what actually lands on disk. Alongside this, the progress model and station model probably need the records object passed in for today's counts, and I should check their tests as well.